The simulated-driver tests keep private copies of two small things that other tests also need: the request codes as the log prints them, which differ between 32-bit and 64-bit builds, and a helper that turns an array of 32-bit words into the raw bytes the simulator stores. Copies like these drift apart, and a code that is wrong for one pointer width would only fail on that target. The tests should take both from one shared place next to the other simulator-directory support, so every test agrees on them. What the tests check must not change.

Right now the test file works out its two log codes itself. kDevice is "0xc020698a" when pointers are 4 bytes and "0xc030698a" otherwise. kRadar has the same shape but ends in 8c. Both are const char pointers, and the reason for the width split is only a comment: the record is 32 bytes with 32-bit pointers and 48 with 64-bit ones. There is also a file-local bytes_of, which reinterprets an int32_t array as n * 4 bytes in native order. RadarGet, RadarSet, SymlinkedAdapterIsAnAlias, RadarSetReusesItsTemporaryName and ConcurrentSetsKeepBothChanges all use it to build or compare the contents of the "radar" file.

Nothing here is broken. The trouble is that this knowledge belongs to the simulator's directory format, not to one test. The same test suite is already being tidied in other places. Fork-and-wait code in the nvfetch and dfstune tests gives way to a shared Child, a decode helper shrinks to run_on_file, and a width switch moves into ImageBytes::put. The driver test's copies should go the same way. The shared header for the simulator directory, simdir.h, is where they fit, so I include it and use sim_code(false) for the device code, sim_code(true) for the radar code, and word_bytes(words, n) in place of bytes_of.

I want a function that takes a flag and returns a string, not two exported constants. The only difference between the codes is the last nibble and the size field, so a single place can compute both from sizeof(void *). I could move the ternaries into the header as inline constants, but then the width rule would still be written out twice. sim_code needs to give exactly the strings used today: "0xc020698a" and "0xc020698c" on 32-bit builds, and "0xc030698a" and "0xc030698c" on 64-bit ones, in lowercase hex with the 0x prefix. word_bytes must give exactly n * 4 bytes in host order with nothing added, because the radar tests compare get("radar") to it byte for byte.

kDevice and kRadar become std::string instead of const char pointers. I still need to look at each place in the file that uses them. Concatenation and comparison with std::string work for both types. A printf-style call or a comparison that expects a C string would now need c_str(). The constants are also set up during static initialisation by calling sim_code. That is fine as long as sim_code depends only on sizeof and builds a local string, not on some other namespace-scope object defined in another translation unit.

Other tests are likely to have the same copies, for example a dfstune test that writes the radar record as words. Those should move to the shared helpers too, or the duplication stays. The header, and whatever source file defines sim_code and word_bytes, has to be linked into every test binary that includes it. So the build rules need checking, and not only the test file.

For tests, the existing radar tests already pin word_bytes down, since any change in length or byte order breaks their comparisons. The log-code tests in this file pin sim_code down on whichever width the build targets. A small direct check would still help. It would assert that sim_code(false) and sim_code(true) differ only in their last character, and that their middle digits follow the pointer width. Then a 64-bit host would also catch a slip in the rule that only a 32-bit build would otherwise expose.